The listener's wait-for-more-request-data loop reads from the socket with its own copy of the receive logic. It should share the one receive path the listener already uses, so that end of stream, errors, buffer growth and the start-time stamp behave the same everywhere.

Today the loop in THttpListener::TImpl calls ppoll on the connection and retries on EINTR. It gives up on timeout or when POLLIN is missing. Otherwise it does a non-blocking recv of up to 16384 bytes into a stack chunk and returns false when recv yields zero or less. It stamps c.since when the buffer was empty, appends the bytes, and stops once c.buffer exceeds kLargeBuffer. That inline recv duplicates work a shared Receive(c) helper probably already does. Two copies can drift apart on how since is set or how failures are reported. I'll call Receive(c) and keep the kLargeBuffer check next to it.

Before relying on Receive, I need to confirm its contract. It must return false on end or failure without closing the fd itself, because the comment says the reading thread closes it. It must also set since only when the buffer starts empty. I should check how it treats EAGAIN, since the old code bailed out on any got <= 0. Tests should cover a request arriving in several pieces, the peer closing mid-request, and growth past kLargeBuffer.